When a server answers an upload's store with a reply that opens no transfer (such as a 331), the session treats the store as never sent. It may then send it again, and it says nothing of a possible incomplete remote file. That reply may answer something else, though, and the store's own answer, and the store itself, may still follow. The store should never be repeated in that case, and the failure should warn that the remote file may be incomplete.

Today `OutOfStepBeforeTransfer` returns true for an upload that ended with `CURLE_ABORTED_BY_CALLBACK` after a wrong-kind reply. That holds only when no data phase began, no new connection was made, no handler error or stop occurred, no close or abort was requested, the code was not multi-line, and `LastCode()` is between 1 and 399. A true result marks the store as out of step before any transfer, so it is safe to send again. The assumption is wrong. The wrong-kind reply may belong to an earlier request, and the server may still run the store, possibly over whatever a second store writes. I will make any upload with `req_.wrongKindReply` return false straight away, ahead of the general checks, and not try to tighten the old condition.

Other code has to follow. The uploader should count a wrong-kind reply as "started", so the may-be-incomplete note is attached. The binary re-send after a non-text piece should no longer abort the first store. It should end that store normally and resend only once the server has confirmed it. Tests should expect the incomplete-file wording for the 331 case, in English and French, and the store-ends case should now be flagged as possibly leaving an incomplete file.